Test buses today are started with dbus-daemon's `--session` configuration, so they can auto-activate whatever D-Bus services the machine has installed. A test's outcome can then depend on the host's installed software. The private bus that tests use should activate no services at all, so that anything a test relies on on the bus is something the test put there itself.

PrivateBus currently starts dbus-daemon with `--session` and passes the listening address as `--address=unix:dir=` pointing at its temporary directory. `--session` loads the system's standard session configuration, and that configuration probably includes the machine's service directories. So a name a test asks for can be activated from whatever is installed, which makes a test's behaviour vary between hosts. `--address` cannot fix this, because it only overrides where the bus listens. The real fix is to give the daemon a configuration we write ourselves, with no service directories. That configuration lives in the shared SessionBusConfig helper, which the keychain integration runner also uses, though one child-process starter lets its bus activate the accessibility bus.

I write the config into the bus's temporary directory and put the `unix:dir=` address in it. Then I start the daemon with `--config-file` in place of `--session` and `--address`. If writing fails, the helper returns an empty path and start should return false, not launch a daemon with no config. I keep `--nofork`, `--nosyslog` and `--print-address=1`, and address reading stays as it is. A test should check that a well-known name with an installed service file is not activated on this bus.